The scripted test double for the recognition runner is a manual clock, an audio source and a transcriber that play back a list of attempts. Today it is spread across two nested helper classes. Each holds a reference back into the script and reaches into its private state. The double should behave exactly as before, but as one self-contained object that is easier to read and keep in step.

Right now `source()` and `transcriber()` each `make_shared` a fresh helper object (`Source` or `ScriptTranscriber`) that holds an `AttemptScript&`. All the interesting state (attempts, current attempt, clock, counters) lives on the script. The one exception is the frame channel, which sits on `Source` as its `m_frames`. Every helper method goes through `m_script.m_…` to get at that state, and all but `isContinuous` go through `m_script.m_lock`. That indirection buys nothing. I'd rather have the script privately implement `AudioSource` and `Transcriber` itself, keep `m_frames` beside the other state under the same lock, and have `start`, `stop`, `isContinuous` and `transcribe` touch members directly.

The accessors still have to return `shared_ptr`s. I'll use the aliasing constructor with an empty owner, so they are non-owning and the script must outlive the runner; I'll note that in a comment. `enable_shared_from_this` would force tests to heap-allocate the script, so I'm not using it. One behavioural difference: each `source()` call used to get its own `m_frames`, and now they share one. Tests probably call `source()` once per runner, but that is worth checking. Tests should still pin down the start, stop and transcript-end counts, that `stop` finishes the open frame stream, and that `start` throws once the script runs out of attempts.